Several flag bytes on the shared work state (tune mode, TX button, view, error, startup and AN flags) are set and cleared by more than one thread with plain compound read-modify-write on the byte. A bit one thread sets can be wiped out by another thread's concurrent update. That can lose an RX request and leave the radio keyed. Every change to these bytes should be one indivisible step. The setup file must still be able to load a whole value.

Today these bytes are Shared<uint8_t>. Callers write things like `w->txButtonFlags &= ~0x01` or `w->tuneModeFlags |= 0x04`. Each of those reads the byte, changes it and writes it back, so a bit another thread changes in between is overwritten. Two places already saw the danger: GoTune and the `markSent` helper in the serial command step each loop on `compareExchange` to clear a request bit and set a done bit together. Any other caller can still write the plain way.

I want a separate SharedFlags<T> wrapper over std::atomic<T> with relaxed ordering. It offers set, clear and toggle through fetch_or, fetch_and and fetch_xor, each returning the value before, plus test and load. A `change(off, on)` runs the CAS loop once, so `markSent` and the copy in GoTune can go. There is deliberately no assignment operator, and copying is deleted, so the unsafe whole-byte write cannot be typed by accident. `replace` remains for start values and the AutoTuneMode key from the setup file.

`clear` must cast `~bits` back to T so the mask does not widen. Every use of these fields has to move to the new calls. Equality checks such as `viewFlags == 1` become `load() == 1`.

A test should run several threads, each setting, changing and clearing only its own bits in one byte, and check that no thread ever sees its own bit changed by another. It should also check that an untouched bit survives at the end.